The evaluation code describes a played candidate with its own structure, whose fields are the cryptic C, M, X, Y, TX and TY. The rest of the program already has a general move type. The per-piece evaluation should take that move type directly, so the engine speaks one move vocabulary and the duplicate disappears.

At present this header declares `engine::Candidate`, a small struct holding the captured code C, the placed code M, the from-square X/Y and the to-square TX/TY. `駒別評価` takes it by const reference. `state::Move` already carries the same facts as captured, placed, fromX/fromY and toX/toY, and it is used elsewhere, for example in the CLI's new best-move line. Keeping a parallel struct means every caller has to copy fields across, and the one-letter names hide what they mean. I'll delete `Candidate`, include "state/move.h", and change `駒別評価` to take `const state::Move&`. The struct's field comments move into the function comment: captured is 0 for none, and placed is the code now on the to-square.

Every helper in the evaluation sources (decisive, checkBonuses, the pawn terms and so on) needs the same rename. Callers must build or pass a `state::Move` instead. A test should confirm that scores stay bit-identical for a fixed set of positions, because the term order is unchanged.